The device controller tests still build `MacroLibrary` with a file chooser, a macro page view and a recording. The app already constructs it without them, so the tests probably no longer compile. A couple of initializer lists in `DeveroApp` also no longer match the project's formatter layout. The tests should build again and the formatting should be clean.

In the `DeveroApp` constructor, `library_` is built from `*macros_`, `library_state_`, `paths_`, `warnings_`, `clock_` and `button_macros_`. The chooser, macro widgets and recording go to `library_presenter_` instead. So `MacroLibrary` no longer deals with dialogs, the page view or recording. The `DeviceControllerTest` fixture still declares `FakeFileChooser`, `FakeMacroPageView` and `FakeRecording` members and passes them into `library_` in a nine-argument form. That fixture has to move to the six-argument form, passing its own `library_clock_` and `NoMacroUsers` in the clock and users slots. The three fakes can then go, since nothing else in the fixture seems to need them, though I should check that.

In this file, the only change is that the `library_presenter_` initializer fits on one line now. It has six arguments, the same as before, so nothing changes at run time. In `BuildMenusAndMacroPage`, the `MacroPageDeps` braced list needs a rewrap too, with `*menus_` moving down to the next line. A successful build of the device controller tests, with their existing assertions still passing, is the real check. A clean formatter run is the check for the layout.